When the lobby server accepts every relogin and then drops it straight away, the client keeps losing the connection, reconnecting after the same short pause, and losing it again, with no end. Quick repeated losses should wait longer each time. After a few such losses in a row, the connection should end and be reported as lost, like any other loss. A loss that comes after a stable stretch online should still get the normal short pause.

Today, when the lobby exists, Disconnected always sets SendBlocked and moves to stLost. Tick then moves to stReconnect once kReconnectPause has elapsed since DisconnectTick. Nothing records how soon after the last connect the loss came, so a server that drops every relogin gets retried forever at the same pace. I plan to record ConnectedTick in Connected and to count losses in a row that come within kStableOnline of that tick. Each quick loss doubles the pause, computed as kReconnectPause shifted left by the count minus one. Past kMaxQuickLosses the state goes to stClosed with ConnectionLost, and the count resets. A plain cap on reconnect attempts would also punish a flaky but usable link, so I want a time window that forgives losses that come far apart. The count must not reset in Connected while Reconnecting, since every relogin goes through Connected. It should reset only on a fresh connection.

The state test should show that the pauses grow 300, 600, 1200, 2400, 4800. Each reconnect should land only after the full pause and not 200 earlier. The next quick loss should close the connection with "lost" and leave SendBlocked false. Losses spaced by kStableOnline should never close it. In the loopback test, the existing server-loss case now needs a longer wait. I also need a case in which the server drops every 20020 relogin, and that case should end with kMaxQuickLosses relogins sent.